C slots such as send_iterator_next raise a held exception object by hand: they call PyErr_SetObject, decref the object and return NULL. Slots that do this should share one helper that raises the way `raise exception` does. The error being handled, if any, should become its context. This keeps such slots correct and consistent.

Right now the error path in send_iterator_next does three things by hand. It calls PyErr_SetObject with the item's type and the item, drops the reference with Py_DECREF, and returns nullptr. A slot cannot throw, and the header's idiom of throwing error_already_set or py::stop_iteration does not apply inside one. So every slot that holds an exception object would repeat this sequence and could get the reference count wrong. I want a function in the errors header that takes an owned py::object, sets it as the pending error and returns the NULL that the slot returns. The slot then writes `return py::raise_in_slot(...)`. Taking the object by value lets its destructor release the reference, so send_iterator_next steals its item into a py::object instead of decref'ing it.

PyErr_SetObject probably already chains an exception that is being handled as the context, so the new doc comment can promise `raise exception` semantics. The header's top comment should also state the rule for slots. A test should check that when the request side ends with an error, the consumer sees that same exception object. It should also check that when the error is raised during handling of another error, the one being handled becomes its __context__. The item must not leak or be freed early.